Saving a draft has two rough edges. First, a note the user has no permission to write (for example, one marked read-only) can still be "saved", because the save replaces the file instead of writing into it. It should fail with the usual "can't write" error and leave the note untouched. Second, when a save is interrupted, its temporary file stays in the folder and shows up in the vault tree as if it were a note. These leftovers should never be listed, and old ones should be cleaned up the next time something is saved in that folder.

Today `replace_file` writes the bytes to a sibling named path plus ".tmp-" and a random number, then renames it over the target. A rename only needs permission on the folder. So a file with no write bits, or one `access(W_OK)` refuses, gets replaced anyway, and the user's read-only note changes under them. On Windows the temp name is built from the process and thread ids. `disk.cpp` has its own random `temp_beside`. Nothing filters these names out of the tree, and nothing deletes them after a crash.

I'll put temp naming in one shared place, `platform/temp_files`. It gives a recognisable hidden pattern, dot plus the file name plus ".velk-tmp-" plus digits, with `temp_path_beside` to build such a path, `is_temp_name` to recognise one, and `sweep_stale_temps` to remove old ones from a folder. The POSIX `replace_file`, the Windows `replace_file` and `temp_beside` in disk all use it, and they sweep the parent folder before making a new temp. Before writing, the POSIX path refuses a regular file with no write bit or one that fails `access`, returning permission_denied. Windows refuses `FILE_ATTRIBUTE_READONLY` with access denied. `is_ignored_name` treats temp names as ignored, so listing and path checks skip them. I'm choosing a strict pattern over a loose ".tmp-" match so a user's own file that only looks similar, such as ".c.velk-tmp-x1" or "a.md.tmp-12", stays visible. The sweep must only remove stale temps. A fresh one may belong to a save that is still running.

The tests should pin down a few things. A read-only draft write fails with "写不了 ro.md：Permission denied (os error 13)", and the content and listing stay unchanged. Temp names are hidden from `vault_tree` while look-alikes stay visible. After a write, a temp ten minutes old is gone and a recent one remains. The name tests should cover the edge cases: no leading dot, an empty suffix, non-digit digits, and the old ".tmp-" form.